When a BSL firmware upload fails because the firmware file cannot be read, the read-back shows a difference, or the image has no reset vector, the operator's error box should be in the session language. German operators should get German text. English operators should get English text. This should match the bootloader failure texts, which already follow the session language.

Today the programmer host interface hands the programmers the window's bootloader failure text through BootErrorText(step), and it also gives them Language(). It has no way to hand over any other operator text. A programmer that needs "Firmware file", "Programming abort." or the caption "Error" would have to build the string itself, or switch on Language() in every place. That spreads translations outside the window's message table. I want the window to stay the single owner of the wording. So I add a small enum of the texts the programmers need, plus a pure virtual Text(id) const on the host. A free string key would be harder to check, and a Msg id from the window would tie the programmers to the form's catalogue.

Every host has to implement Text. TFormServices maps each value to a Msg entry carrying German and English text, a new one for every value except CaptionError. The test FakeHost has to return the same pairs, chosen by its language field. Tests should check that a file that cannot be read produces one box with the localized caption and the path, quoted after "Firmware file", with "Programming abort." on the last line. They should also cover the German variant.